This file (the MP3 encoder's window analysis, 32-point matrix and window synthesis kernels, by its table names) defines its own private helpers for loading, storing and broadcasting either one float or four floats as an __m128. Another kernel file in the project defines the same helpers under different names, with the same bodies. Two copies can drift apart, and readers must check that both do the same thing. Both kernels need to share one definition, so that the scalar and four-lane builds of every such kernel go through the same operations. The kernels' numerical output must not change.

Right now this file keeps a small lane layer of its own. It has ld<T> and splat<T>, with specialisations for float and __m128, two st overloads, and the constant kLanes<T>. The templated kernels are written once against that layer: window_analysis, matrix32 and window_synthesis. With T = float they give the scalar reference. With T = __m128 they handle four consecutive floats through unaligned loadu_f128 and storeu_f128. The other kernel file, the one with kRelax and the HF generator, has the same thing under the names lane_load, lane_splat and lane_store. Only kLanes is missing there.

The trouble is the duplication, not any wrong behaviour. The two sets are identical in meaning, so the fix is to keep one set in the shared SIMD header inside namespace zuf, next to the F64x2 helpers. Both kernel files then use it. I'll take the lane_* names, since they say what they do and can't clash with a short name like st in a header that many files include. kLanes moves along with them, because these kernels compute their group and lane counts from it.

I did consider keeping ld, st and splat as local aliases that forward to the shared helpers. That would keep this file's edit small. But it would leave two sets of names for one idea, which is the very thing I want gone. So I'll rename the call sites in window_analysis, matrix32 and window_synthesis directly. In the local section I'll leave only a one-line comment that points to common/simd.h. A reader who searches for the lane section then finds where it went. Where a renamed line in window_analysis grows too long, I let it wrap. The formatter also realigns a struct comment in a C header, and that has no effect on behaviour.

The one subtle point is pick_lanes, which window_synthesis calls with a dummy T{} to select the overload. It stays local and is not part of this move. I need to check that it doesn't use ld internally, or it will stop compiling once ld is gone. If it does, it must switch to lane_load as well. I also need to confirm that this file already includes the shared SIMD header, probably through the same chain that gives it loadu_f128. And I need to confirm that it sits inside namespace zuf, or otherwise qualifies the names, so lookup still works. One more check: no other translation unit may define its own kLanes or lane_* at the same scope. The HF generator file loses its copy in this same move, but I should grep for any others.

Nothing numerical changes. Each specialisation does exactly what the old local one did: a plain dereference or loadu_f128, a plain assignment or storeu_f128, and the value itself or _mm_set1_ps. The kernels still perform the same multiplies and adds, in the same order. The shared header's comment records that promise: scalar and four-lane builds perform the same IEEE operations in the same order.

Tests should pin down that promise rather than the refactor. For window_analysis, matrix32 and window_synthesis, the T = float and T = __m128 versions should agree bit for bit on random inputs and on a few hand-picked ones such as zeros, denormals and large values. The encoder's output on a reference signal should stay byte-identical to what it is now.